On a 1024x768 screen, the clerk cannot reach some child windows. When several windows are opened from the menus, cascading places each one lower and further right, so the later ones hang past the edge of the main window's child area. The settle windows (结帐 and 会员还碟) opened from the rental query are the worst off. Every child window should open wholly inside the child area, and a window that cannot shrink enough should still be reachable by scrolling. Screen readers should also be able to name every control by its caption. The menu tests also need some tidying.

Today MDIMain::ShowChild restores a minimized subwindow, shows it, makes it the active subwindow and raises it. Nothing checks where the window landed. The QMdiArea cascades new subwindows, each offset from the last. After about a dozen windows on a 1024x768 screen, the later ones sit partly or wholly outside the viewport. The area also has no explicit scroll bar policy, so I can't count on the user scrolling to a window that overflows. The problem shows most clearly with the settle windows, because they open last, after the rental query window, where the cascade has pushed furthest.

I'd rather correct each window as it is shown than replace cascading or tile everything. Cascading is the behaviour clerks know, and ShowChild is the one path every child window already goes through. So I'll add a small helper called from ShowChild right after show(). It does two things. First, it bounds the subwindow's size to the viewport rect, then expands that to the subwindow's minimumSizeHint so a layout is never crushed. Second, it clamps x and y into the range from 0 to the viewport size minus the window size. I'll also set both scroll bar policies on the area to ScrollBarAsNeeded. A window whose minimum size is larger than the viewport still gets pinned to the top left, and the user can scroll to the rest of it.

The edge case I have to get right is a window wider or taller than the viewport. There the available range goes negative, so the upper bound of the clamp needs std::max(0, …). That keeps std::clamp's bounds in order and puts the window at 0. A minimized window is restored by the existing showNormal call before I measure it, so its normal size is the one that gets bounded. Raising and activating stay after the move, as they are now.

For testing, I want a new test that pins the clerk's view. It fakes a 1024x768 screen through the screen-size seam, runs startup, and fixes the main window at 1024x768. It then opens every query, add, edit and delete window from its command, and presses CommandJZ and CommandHYHD on the rental query window. It should see thirteen subwindows, each wholly contained in the viewport rect. The same test can walk each window's visible controls (line edits, combos, date edits, buttons, grids) and check that the accessible interface gives each one a non-empty name taken from its caption. It should skip Qt's internal qt_ children and the spin line inside a date edit.

In the menu test file I'm dropping menuTable and its data table. Each of its 35 rows built a whole MDIMain to check one action's caption, shortcut and owning menu title. menuBarOrderAndHiddenPopup stays. Before deleting it I need to confirm that those captions and shortcuts are pinned somewhere else. Otherwise a mistyped shortcut or a misplaced item would go unnoticed, and I'd want to keep a cheaper version that builds one window and loops over the rows.

While touching these files I'll also reflow a few long lines to the project's column limit: some QTest::newRow chains in the rental and settle tests, the Grid row in the paging test, the PagedQuery::read signature, and the QProgressDialog construction in RunStartup. These are whitespace-only and change no behaviour.